When the host finalises the library from inside one of our callbacks, the handle table's Clear runs on that instance's own worker thread. Clear then deletes the instance the calling thread belongs to, so the thread returns into freed memory and may crash. The stop in the instance's destructor also cannot join the thread it runs on. Clearing from a callback has to be safe. The instance must be shut down and dropped from the table at once, deleted exactly once after its callback returns, and its thread joined before the table is gone.

Right now Clear swaps out all slots under the lock and calls Shutdown on every instance. Then, for each one, it waits on m_released until holds is zero and resets the unique_ptr, which deletes the instance. The destructor only calls Clear. Nothing asks which thread is doing the clearing. If the host calls the finalise export from a callback that runs on an instance's CThreadSock thread, that instance is destroyed under its own feet. Its destructor calls Stop, which would have to join the current thread. After the callback the thread unwinds through Run and into CThreadSock code on an object that no longer exists. A wait for holds to reach zero on that thread could also deadlock if the callback itself holds the instance.

I can't delete the instance on that thread, and nobody else is around to delete it right away. So when Clear finds that slot->instance->IsOwnThread() is true, it puts the slot into a new m_setAside list instead of deleting it. It still goes out of m_slots at once, so lookups fail and Shutdown has already been called. Deletion then happens once, by whichever comes first of three events. First, the thread ends: an end action set through SetEndAction runs after Run returns, and CThreadSock promises that nothing touches the object after it. Second, a later Clear called from any other thread. Third, the table's destructor. The end action must be installed before the slot goes into m_setAside under the lock, because another Clear could take and delete it the moment it is reachable.

Deleting on its own thread means the instance's destructor can't join that thread. Before the reset, the end action calls TakeThread() and moves the handle into m_ended. This happens in the same locked step as removing the slot from m_setAside, so any later Clear either finds the slot or finds the thread to join, never neither. Clear swaps m_ended out and clears it at the end, and platform::Thread's destructor joins. That needs a move constructor and move assignment on Thread, plus IsCurrent, so IsOwnThread can be built on it. The end action finds its slot by raw pointer. If the slot is gone, a Clear has taken it and will delete it. Since TakeThread was never called, that Clear's reset runs the destructor, and its Stop joins this thread. So the end action must simply return.

A few cases need care. A second Clear issued on that same thread again must skip the set-aside slot, not delete it. If the table is destroyed on the very thread that owns a set-aside instance, for example the process ending inside a callback, then Clear still leaves it set aside. The destructor cannot delete it safely, so it releases the pointer and lets the process end take it. The end action captures `this` of the table. The table outlives the instance's thread because a later Clear or the destruction joins that thread. The one gap is the leaked case, where the table is gone and the end action would touch a dead table. I'll accept that only because the process is ending.

I considered detaching the thread or deleting the instance lazily from Acquire. Both either leave a thread running past the table or never delete at all, and the end action handles it cleanly.

Tests should start an instance whose callback calls table->Clear. While the callback is still blocked, the other instance must already be deleted, Acquire must fail, and this one must be shut down but not deleted. Then each way out gets its own case. Releasing the callback should delete it on its own thread. A Clear from the test thread, or resetting the table, should delete it exactly once off its thread. Afterwards deletions equals two, and no thread is left running.